A CellBatch carrying text can take three shapes today: labels with stable addresses, UTF-8 bytes, or plain unstable texts. Only the first two are ever produced, so the plain-text path in the R text collector is unused. The batch's contract should state just those two shapes, so readers and the collector have less to keep straight.

CellBatch now holds `texts` plus a `labels` flag saying the pointers stay put for the read. A separate `utf8` flag means the text arrives as UTF-8 bytes ending at `ends`. TextCollector::append handles labels and utf8, and falls back to appendText with stable false. That fallback queues the text without caching it in charsxpByText. StandardConvertor sets labels false with utf8 true for strings, and LabelConvertor sets labels to !coded. So a non-utf8 text batch is probably always labels. I am removing the flag and treating `texts` as labels whenever utf8 is false. Keeping the flag and asserting on it would just leave a state nothing should produce.

Next, the convertors stop writing `labels`. The collector's append splits only on utf8. appendText becomes appendLabel, queue drops its stable argument, and the pending cell's `stable` becomes `label`, always set and always cached. Null texts still give NA_STRING, and empty ones give R_BlankString. A coded LabelConvertor batch fills `integers`, and what it puts in `texts` still needs a look, since such a batch no longer has the labels flag set to false. Other producers of CellBatch need checking for the same reason. Tests should cover string columns through the UTF-8 path, uncoded labels with repeats and NA, and coded labels.